A work file does not remember a slip model. When a model is loaded from a slip or model input file and the work is saved, reopening that work file brings back the map, the field and the sources, but the model is gone and has to be loaded again by hand. The saved work should keep track of the slip model and bring it back when the work is read. A work read later must not keep the model, medium, stress, receivers or section of the previous one. A missing or unusable model file should be reported without losing the rest of the work.

Today `workfiletext` takes the work state, the geographic frame and an optional map directory string. `storework` writes the work through `storetext`, and the map directory is named relative to the work file by `mapdirforwork`. On reading, `readworktext` takes an optional `mapdirbase`; without one, a "mapdir" record is read and dropped. `WorkReadResult` reports `nsources`, `mapmissing`, `fieldframe` and similar flags, and the caller acts on them. Nothing in the record set or in the result carries a slip model, so one loaded into `ws.slipmodel` is lost on save.

The mapdir handling is the pattern I want to copy. I will not write the model's contents into the work file. I will write a "slipmodel" record that names the file, relative to the work file, and reload it from that file on read. That keeps the work file small and keeps the model file as the single source of its data. I could fold the record into the source block, but a separate record after the sources is simpler and leaves older readers' handling of sources alone. `workfiletext` gets a defaulted `std::optional<SlipModelRecord>` so existing callers and tests keep working. `storework` passes `slipmodelforwork(ws.slipmodel, path)`. The record's reading and writing belong beside it in files/workslip.h, included from the header.

On reading, `readworktext` gets a `slipbase` in the same way as `mapdirbase`; with none, the record is read and dropped. `readworkfile` should always pass the work file's directory as `slipbase`. `mapdirbase` stays conditional on `followmapdir`, because following the map directory is an option and resolving the model file is not. The parsed record goes into the reading state, and the model is loaded only when the reading reached the end of the file, the same rule the sources follow. A truncated file then does not install half a work.

A stale model is the edge case I most need to avoid. Before each work file is read, I will clear the slip model and everything a model file brought: the medium, regional stress, receivers and default section. Otherwise a model from an earlier work would survive into one that has none. If the referenced file is missing or cannot be used, the problem is shown and the rest of the work stays loaded. "No Fault" is currently shown when no source list was taken and no "Input Error" was shown. A work made only of a slip model has no sources, so that message must also be skipped when a slip model was read.

The caller needs to know a model was installed, so `WorkReadResult` gains a `slipmodel` flag. In the main window, `readWork` should rebuild the source editor's list when either `nsources > 0` or `slipmodel` is set, and refresh the slip status. I also need to check whether any other caller of `workfiletext` or `readworktext` wants the new arguments, probably the batch runner.

Tests should cover a round trip, where a work saved with a slip model reads back with the same model installed and `slipmodel` set. They should check that the record names the file relative to the work file. Reading a second work without the record must clear the model, the medium and the receivers. A file cut off before its end must not load the model. A missing model file should show its message while the sources still load, and a model-only work should not show "No Fault".